The capture loop reads every camera frame into a freshly allocated buffer, so large frames cost an allocation each time. Buffers should be reused once nobody holds them any more, but a frame still queued, shown or being recorded must never be overwritten.

Today `CaptureThread::run()` declares a fresh `cv::Mat` each pass and lets `capture->read` fill it. The queue then takes that buffer over without a copy. That avoids a copy, but it means a new allocation for every frame at the camera's full size. I want the loop to draw a buffer from a small pool, `frameBuffers`, and read into it. After a successful read the pool keeps a reference before the frame is moved into the queue. The pool probably judges a buffer free by whether anyone else still shares it. Copying into one fixed buffer is not an option: downstream holders keep the very same pixels, and that is exactly what must not be read into. When the loop ends, the pool lets go of its buffers so idle memory is returned. Frames held elsewhere stay intact.

The header gains the pool member, which only the loop uses, so it needs no locking. A failed read takes a buffer without keeping it. The test should hold some frames and drop others while the thread runs. It then checks, after stopping, that each held frame still shows the clip image it was read with.